When no compositing manager runs, the island window is cut to the shape of the shell. If the pointer is resting over an auto-opened panel and the panel shrinks, the shell moves out from under the pointer. The single leave event then arrives mid-shrink and is ignored, and no later leave ever comes. The island keeps believing the pointer is inside, so the auto-opened panel never closes. I want that leave to take effect once the shrink finishes. Under a compositor, behaviour should stay as it is. The diagnostics overlay should also be undecorated, like the island.

Today `handle_cursor_left` returns early whenever the island is dragging, resizing or shrinking. That is right when the whole window takes the pointer: a leave during the shrink is spurious, and a real leave will come later. When the window is cut to the shell (`OverlayWindow::shaped()` is true), it goes wrong. The shell slides out from under a resting pointer, X delivers exactly that one leave, and we drop it. `pointer_in_window` and `pointer_inside` then stay true, and the auto-close deadline is never armed.

Rather than act on the leave mid-animation, I'll remember it. I'll add `leave_deferred` to `IslandState` and set it only when shrinking and the window is shaped, so the compositor case keeps ignoring the leave. A new `apply_deferred_leave` re-runs `handle_cursor_left` once the island is no longer shrinking, dragging or resizing. The tick calls it after `commit_frame`, so the spring state it checks is current. If the pointer comes back first, the remembered leave must be dropped. `CursorEntered` and `handle_cursor_moved` clear the flag for that reason, and `handle_cursor_left` clears it on the normal path. When the deferred leave replays, it goes through the ordinary leave logic, so the existing close behaviour applies unchanged. Drag and resize still take precedence, and the flag keeps waiting while they run.

A test should put an auto-opened panel mid-shrink with the pointer inside and dispatch a `CursorLeft`. It should then check that nothing changes, both right away and on `apply_deferred_leave` while the shrink is still running. After finishing the spring, the pointer should count as gone and an auto-close deadline should be set only when the window is cut. The diagnostics window loses its `Decorated` setting to become an undecorated click-through overlay.